The test helper that builds a DJI drone frame's header spells out the whole Phantom 4 Pro camera description inline: make, model, 5472 by 3648 pixels, 8.8 mm lens, 24 mm equivalent, and GPS. Other tests need the same drone frame, so that description should be defined once and shared.

Right now `head` fills a `PhotoSpec` field by field. It sets make "DJI", model "FC6310", 5472 by 3648 pixels, focal length 88/10, a 35 mm equivalent of 24, and a GPS position. The latitude steps by 0.00001 per frame index, while longitude 114.3608 and altitude 152.3 are fixed. Then `head` passes the spec to `photoExifBlock` and appends the DJI-specific IFD0 tags. That camera description is a general fixture and not something peculiar to this helper. Copying it into each test that wants a drone frame would let the copies drift apart. So I'm moving it into a shared `droneFrame` builder that takes the latitude.

`head` keeps computing the per-index latitude and passes it in. Orientation, the firmware string and the thumbnail handling stay where they are. Those are the "further tags a DJI camera writes", and the comment now says that. The new builder has to keep longitude 114.3608 and altitude 152.3 exactly. The parsed frames then come out the same as before, so any existing expectations about position or size still hold. Other users probably still need to be switched over to it.